The listening host can still be crowded out or worn down by a handful of misbehaving machines. One address may hold four slots even when the game is full. A join that syncs but never creates anything keeps its slot indefinitely. Machines that repeatedly join, send their share and leave seem to leave per-machine outgoing state behind. A flood of handshake-less datagrams can delay real players' traffic until they time out. I want a full game to favour distinct addresses and idle joins to be let go. Departed machines should leave nothing behind, and junk datagrams should be dropped cheaply and counted.

Today `TNetLimits` allows `joinsperaddress = 4` from one address no matter how full the game is. The only deadline on a new peer is `hello_ms`, within which it must sync. A machine that syncs once and then sits silent keeps its slot. I want a lower tier, `sharedjoins = 2`, beyond which an address gets another slot only while half the slots stay free for others. I also want a second deadline, `publish_ms`, by which a join must have created an object. That needs a `published` flag on `TNetLink` next to `hello`, set on its first create.

The outgoing records are kept in `groups` and `msggroups`, each a plain vector of `(id, TPacketList)` pairs keyed by origin or destination. Entries for machines that have left probably stay in the vector, along with the buffer room they grew. Under churn this grows with every machine ever seen. Trimming the vector in place at each call site would be fiddly, so I'd rather give it its own type, `TGroups`, which owns the lists and an index (`where`) and can report its reserved `Room()`. A departed id can then be released in one place. The sync code that fills these vectors has to move to the new type.

For junk datagrams, rate limits on peers don't help, because the sender never becomes a peer. ENet offers an intercept hook. `NetScreenDatagram` can discard anything that is neither from a known peer nor a connection request, and count it in `netdiscarded`. The host should probably also drain its socket each frame so the backlog never builds. `NetNowUs` gives finer timing than `NetNowMs` for that loop. `NetShare` tells how many machines' worth one link may carry: a joined machine's single link to the host brings everyone's objects, while a peer's link brings only its own. Per-link caps should probably scale by it.

Tests should pin several things. With a full game, a third join from one address is refused with `DROP_ADDRESS`. Two hundred join-send-leave cycles should leave `groups.lists` small, `where` near the live peer count, and the combined `Room()` bounded. A thread spraying junk datagrams must not make honest hosts time out.